The iOS wizard's "create ipa" step does not work when the game sits in a folder whose path contains blanks or quotes, or when `/bin/sh` is dash. The zip script it writes appears to depend on a bash-only way of changing directory, and it does not handle awkward characters in paths. The step should produce `tmp/ios/<app name>.ipa` from the staged Payload, even when the app name itself has apostrophes and double quotes. Nothing in those names should ever run as shell. This matters because users on Debian-style systems, or with ordinary folder names, cannot ship.

The existing tests in this file cover only the itch wizard. They check that the packaging tool beside the executable is called with an argument list, so folder and game names with blanks, quotes and "$(...)" arrive intact. For the mobile wizard, `create_ipa` takes a different route: it writes a shell script to `tmp/ios/do_zip.sh` and runs it. I take that script to be run by `/bin/sh`, which is dash on many systems and has no pushd. The script probably relies on pushd today, and probably drops the install path in without quoting. So under dash it fails, and with quotes in the path it can break apart.

I don't want to rebuild this around an argument list as the itch fix did, because the step needs to change directory before zipping. I'll keep the script and make it portable. It will `cd` into `tmp/ios/ipa_root/` with the path in single quotes, turning every embedded apostrophe into `'\''`, and add `|| exit 1` so a failed cd stops the step before zip runs in the wrong place. The zip line stays relative, `zip -q -r archive.zip Payload`, so no path is spliced into it. Turning `archive.zip` into the named `.ipa` then happens in Ruby, which probably needs a check to confirm it copes with quotes in the app name.

The new test stages a Payload under an app name containing both an apostrophe and double quotes. It asserts that `create_ipa` reports `:success`, that the `.ipa` exists at the expected path, that no pwned marker appears anywhere in the setup, and that the script text matches exactly. The expected text is built with the same quoting rule so it tracks whatever characters `make_setup` puts in the install path. I'll also widen the file's header comment to cover the mobile wizard.